The test driver's Tester service can tap, click, hover, drag and enter text, but a test has no way to press a key or turn the mouse wheel. Keyboard shortcuts, arrow and page keys, the system back key, and scrolling a list or scroll view therefore cannot be exercised from a test. Tests should be able to call press_key with a key label as keyboard_event reports it, optionally holding shift, ctrl, alt or meta. They should be able to call system_back, and scroll or scroll_at with a pixel delta where positive y moves towards the end.

The driver currently sends mouse presses, moves and releases to the QQuickWindow through sendMouse, and drag moves in steps between a press and a release. There is nothing for keys or wheels. I am adding two primitives next to drag. keyPress builds a QKeyEvent press and release and sends both to the window, so the focused item receives them the way it would from a real keyboard. wheel builds a QWheelEvent at the given point. For keys, the text has to match what a keyboard produces. Ctrl and Meta chords type nothing. Shift upper-cases the text. Other keys send the text the caller gives, which is empty for keys like F5 or the arrows.

For the wheel, the caller speaks in content terms: positive y scrolls down. Qt's sign convention runs the other way, so I negate the delta for the pixel delta. I also fill in angleDelta at 120 units per 50 pixels, because some items read only the angle. Before the wheel I send a mouse move to the point so that hover state and the item under the cursor are right. I give the event an advancing timestamp_ like the mouse events, which probably keeps Flickable's velocity logic sane.

The service side maps labels to keys and modifiers. It rejects unknown labels, even when no driver is present. system_back becomes Qt::Key_Back with no text. scroll and scroll_at join the pointer methods and require a delta. A test scene should hold a focused item that records key, text and modifiers, and a Flickable whose contentY is exposed. The test should check Enter, letters with shift, ctrl chords, arrows with alt and meta, space and slash. It should check that an unknown label fails and that a wheel over the Flickable moves contentY. Without the driver, scroll and system_back should resolve and do nothing.